In the "Carga Inicial" tab, the layout 4 ("Enviar") vehicle load currently sends nothing through the trip-monitoring service. Every ticked vehicle should go out through the trip-monitoring screen's "Envia Carga", so Ravex 2.0 users can actually load their fleet.

Right now btnCargaVeiculosClick hands nullptr to carga().btnCargaVeiculosClick as the EnvioVeiculosMonitoramento, because the screen did not exist yet. Now MonitoramentoViagens has btnEnviaCargaClick and reads the vehicle through its veiculoAtual callback. So I can give the load an implementation of the abre/enviaVeiculoAtual/mostraLog/libera interface. That is EnvioVeiculosSessao: it opens one session per ticked vehicle through console_.abreMonitoramento and sets veiculoAtual on the session's logic.

The vehicle comes from a lambda that reads the CODIGO column of carga().veiculos() at linhaAtual(). It is read each time the send runs, because the load loop probably moves the current row between vehicles. If console_.abreMonitoramento is not set, I keep the nullptr path, so builds without the screen behave as they do today. A test should check that each ticked vehicle is sent with its own CODIGO. It should also check that a missing abreMonitoramento leaves the old result.